The exporter and importer for event files each keep their own private mapping between the program's positions and the notation's position numbers (1–9, 10 DH, 11 pinch hitter, 12 pinch runner). These can drift apart. Both sides need to read and write positions from one shared definition so a game round-trips without changing.

Right now the exporter has `eventPosition`, which sends the program's positions to notation numbers and gives 0 for anything the notation lacks. The importer has `programPosition`, which goes the other way and gives nullopt for numbers it doesn't know. They are written separately, so nothing keeps them inverse. I'll put one mapping into the notation header, `notationPosition`, next to `parsePlay`, since that header is where the notation's meaning already lives. I'll derive the reverse, `positionOfNotation`, by searching the program's positions from `pos::Bench` to `pos::Last` for a match. That way the two directions can't disagree.

Number 0 must never map back, even though Bench and other unnumbered positions produce 0. So the reverse rejects 0 in its test at each position it tries. Both callers switch to the shared functions, and the exporter's remark about unnumbered positions keeps testing for 0. A test should round-trip every program position, and every number from 1 to 12. It should also check that 0, 13 and negative numbers return nullopt.